The mixer controls have never been exercised against a sound card whose driver refuses a write to a control. The virtual card always accepts every write, so nothing checks what probing, capturing, setting a value and giving back do when a write fails. I want a test where the card refuses writes to the master volume. Each of those operations should fail, write the log line it already writes with the driver's own explanation appended in brackets, and change nothing on the card. The master mute on the same mixer should still be taken over normally.

Today the `MixerControls` fixture's `SetUp` reinitialises the virtual box as `QuietBox("Jig", {})` and passes it straight to `vmbox::Reinitialise`. It has no way to ask for a faulty card. The card model is gaining a setting that names one control whose writes through the mixer API are refused. When that setting is on, the virtual mixer's `SetValues` returns `MMSYSERR_ERROR` with a detail such as `Virtual card: the write to "Master Volume" was refused`, and the mixer API keeps that detail per handle and per mixer for `mixerGetNativeError`. The fixture needs to pass this setting through so the controls code can be tested against it.

I'll add a `Refused` member to the fixture that defaults to none. `SetUp` copies the jig's config and sets the card's refused control from that member. A derived fixture, `RefusingMixerControls`, sets `Refused` to the master volume in its constructor. gtest builds the fixture before it calls `SetUp`, so the card is built faulty from the start and `Ctl` opens a mixer that already refuses. Calling `Reinitialise` again inside the test body would also work. But it would rebuild the card under a mixer that `SetUp` has already looked up and under controls already created, and it would make the test depend on how that rebuild interacts with them. Every other test keeps its current behaviour because the default stays none.

The test should fix the exact log lines. Each one is the line the operation already writes, `platform::WithAdvice("MixerIn: <step>: Unknown mixer error", MMSYSERR_ERROR)`, followed by a space and the detail in brackets. How the controls code fetches the detail and adds it still needs a look. Probably it asks for the native error right after the failing call, because the next call through the same handle clears it. The probe is the subtle case. `IsCaptured` writes a check value, "Set Check Details 0", and then restores with "Set Current Details". Both writes are refused, so both lines appear, each with its own detail. `CaptureControl` probes first, so it logs those two lines and then its own "CaptureControl: Set Current Details". `SetValue` logs "SetValue: Set Current Details". `LeaveControl` logs "LeaveControl: Set Saved Details". Every one of these returns false. I'll write this as a table of cases under `SCOPED_TRACE`, clearing `Log.Lines` before each case so every case shows exactly its own lines.

After the cases, the master volume on the device must still read 0xFFFF on both channels, and pumping messages must show no changes. A refused write must not announce a change. The mixer API side already promises that, and here it is checked through the controls.

Last, a stale detail must not leak onto a later success. I'll capture the master mute on the same mixer and set it to 1. The device must read 1 and the log must stay empty, which shows that a refusal on one control neither fails nor decorates writes to another control on the same handle.